When a fixture is bound to an instance, some bodies the physics library would refuse are reported wrongly or not at all. An infinite or NaN angle is reported under the position's check. A bad angular damping is reported under the linear damping's check. A body placed absurdly far away passes through, and so does an edge whose two ends are different but nearly on top of each other. Each refusal should be reported by the library's own check for that value and the bind skipped, because a misattributed or missing report sends users looking in the wrong place.

In the bind path today, position and angle are tested in one Physics_Check with the text "bd->position.IsValid()", so a NaN image_angle is reported as a bad position. CheckedDamping always reports with the linear damping expression, even when it is checking angularDamping. The only shape test is PhysicsShapes_Within. Nothing limits the body's place to kShapeExtentMax, and nothing catches an edge whose ends are distinct but too close for the library to square their distance.

I'm splitting the position and angle into two checks, each with its own expression, b2IsValid(bd->angle) for the angle. I'll also run the body position through PhysicsShapes_PlacesWithin, so a place past the shape extent is refused the same way shape coordinates already are. The other option was a second damping helper, but passing the expression into CheckedDamping is simpler: one function, and each caller names its own field. Damping keeps its current fallback of 0 rather than failing the bind. Position or angle failures still return -1. I bind the shape to a local reference and add PhysicsShapes_EdgeSpans next to the Within test. The header comment for EdgeSpans says it is true for shapes other than edges, so it is harmless for them.

The new helpers live in the shapes module, and their headers and <initializer_list> change alongside. The test should run four cases on a fresh instance, each before the bind:
- an angle of inf − inf reports b2IsValid(bd->angle) and returns -1.
- an infinite x reports bd->position.IsValid() and returns -1.
- an angular damping of -1 reports the angular expression and still binds, returning 0.
- a linear damping of NaN reports the linear expression and still binds, returning 0.

Damping is reset between cases so they don't leak into each other.